The "Alignment" property (taLeftJustify, taRightJustify, taCenter) exists only on labels today. Panels, check boxes and radio buttons also need it, and they should stream it exactly as labels do. Those classes cannot get it while its names and default sit inside the label alone.

Right now TLabel::staticClassInfo keeps its own static EnumType of alignment names. It builds the "Alignment" entry itself with published::enumeration, using a stream default of taLeftJustify. The TAlignment enum lives in the label header as well. That header is the wrong place for panels and check boxes to reach it. I am moving TAlignment into the control header beside TAlign. The name table goes into controlProperties next to the other shared property builders, and a templated alignment(get, set) helper goes with it. The helper has to be a template because each class passes its own member pointers. In the same place I am adding the windowed-control properties: Ctl3D, ParentCtl3D, TabOrder and TabStop, where tabStop takes its stream default as an argument. I am also adding a designing() stub that always returns false.

The label then uses shared::alignment with its existing getter and setter. A test should check that a label still streams "Alignment" under that name. It should use the same three value names and omit the property when the value is taLeftJustify. Nothing else in TLabel should move, including layoutNames.